Tapping a picture inside a chat text row opens nothing useful today: the chat's photo browser slot shows a generic placeholder screen labelled as pictures. Users expect the tap to open the chat's pictures full screen, starting at the tapped picture, with its position shown against the whole conversation's pictures. They also expect arrows to page back and forth, each disabled at its end, and a "完成" button that closes the view and returns to the chat. This matters because viewing received photos is a basic chat action, and the placeholder leaves users with no way to see pictures larger.

Right now ChatCompanions::makePhotoBrowser hands off to an installed maker if one exists and otherwise returns a placeholder screen titled "PhotoBrowser" / "图片". So when the chat presents a browser for a tapped picture, the user gets the placeholder. The chat side already assembles a list of BrowserPhoto entries and a current index, and it wraps the presented controller in an MWPhotoBrowserNavController. What's missing is a real screen that takes those inputs.

My plan is to keep the maker slot so a fuller browser can still be plugged in later, and to make the fallback a small chat-owned viewer, ChatPhotoBrowserVC, built from the same photos and index. I prefer that to filling the slot from some other subsystem, because the chat needs working pictures whether or not that subsystem is present. The header comment of ChatCompanions currently says the media's photo browser falls back to a placeholder. I'll update it to say the slot is open for a fuller browser and that otherwise the chat's own viewer shows the pictures.

The viewer needs a few things. It needs a title of the form "n / total". It needs previous and next buttons whose enabled state follows the index, so previous is disabled at the first picture and next at the last. It needs an image view that loads the current photo, whether that photo is given as an address to fetch or as a picture. It needs a done button, named "photoBrowserDone" so a test can find it, that dismisses the presentation. For testing I'll expose photoCount, currentIndex, titleLabel, previousButton, nextButton and photoView.

There are edge cases to handle. Pictures arrive asynchronously from the file server, so the image view starts empty and fills in later. Each page turn has to start a fresh load, and a load that finishes late must not overwrite the wrong page. The index has to count pictures across the whole conversation, not just within the tapped row, and text rows without pictures must not add entries. The range of the index given by the caller probably deserves clamping.

For the test I'll store two picture messages with a text message between them and serve both files. Then I open the chat, wait for the pictures to load, and tap the image rect of the second picture in its CTLabel. The test should check these points:
- The presented controller is the nav wrapper, and its first view controller is the browser.
- The browser holds two photos, the current index is 1, and the title reads "2 / 2".
- Next is disabled, and the photo eventually has a real width.
- Tapping previous moves the index to 0, sets the title to "1 / 2" and disables previous.
- After a screenshot, tapping done leaves no presented controller.

The test file needs includes for the text cell, the nav wrapper, the viewer, MoskAutoImageView, CTLabel, QLabel and QPushButton.

That pins down both the starting position across the conversation and the paging bounds.